In the Compare tests, the failed-Connect check sits in its own test and redoes a successful connect only to have two filled lists to protect. It should build on the connect the first test already checks. LockWatch's table should spell out the "before" status its failure rows expect.

Today the first Compare test calls connectAs(false), checks the lists, the stored server and database settings, and that no dialog appeared. A second test then calls connectAs(true), snapshots listed(form->Combo1) and listed(form->Combo2), and runs a table of failing connects that must report by number and leave both lists as they were. That second connect only exists to fill the lists. I will fold the failure cases into the end of the first test so the snapshot is taken from the lists just verified, and rename the test to say both things. The remark pointing refused passwords to LockWatchTest's password scan becomes an inline comment. The failure cases will then follow connectAs(false) rather than connectAs(true). I still need to check that this flag does not change what the cases expect. The dialogs.take() emptiness check already runs right before the snapshot, so the first case starts with no dialogs pending.

In LockWatch, the test sets form->Label6 to "before" for every case. An empty status means Label6 keeps its text, and the assertion has to special-case that with a width of 6 and the literal "before". If the field defaults to "before" and the four failure rows say "before" outright, the check becomes a plain prefix comparison of c.status.size() characters against c.status. It pins down the same behaviour: those rows must leave Label6 untouched, and the other rows must still begin with their stated prefix.